Several test suites each carry their own copy of "read whatever the file holds right now, or nothing if it is missing". The watchdog tests have one for rotated copies, another suite for its log text, and the starter tests an inline lambda. They are the same few lines in each place. We want one shared helper alongside the existing file-byte helpers, so the behaviour is defined once and the tests stay short.

The watchdog test file defines a local CopyNow. It opens the file with QFile and returns its bytes, or an empty QByteArray when the open fails, because a running pass may have moved the copy aside just before its successor takes the name. The same logic appears as LogText in another fixture and as an inline lambda in the starter test. The shared helpers already have ReadFileBytes, which opens through the byte-exact encoded name and calls ADD_FAILURE on any miss. That failure report is right for files that must exist. It is wrong here, where absence is an ordinary state while polling.

So I split ReadFileBytes's body into an anonymous-namespace TryReadFile returning std::optional. ReadFileBytes then reports the failure and falls back to empty. FileBytesNow just falls back to empty, with no report. I take this path rather than moving one of the QFile copies into the shared file. It keeps every read going through the encoded name, which those QFile copies skip, and it keeps one open path, including closing the descriptor when QFile::open fails. In this file CopyNow disappears, its two callers in the ForceUntil predicates switch to FileBytesNow, and the QFile include goes away. Nothing new needs testing. The existing rotation tests already exercise the missing-then-present polling and should still pass unchanged.